The end-to-end tests repeat the same scaffolding in several files. The safety tests keep their own fixture for starting the library with exact parameter pairs and for reading a parameter back. The socket tests build raw u16 pointer arrays by hand and define their own copy of the version line. The concurrency tests sum finished counters with a local regex helper that needs escaped names. I want these pieces to live once in the shared e2e support header, so each test says what it checks rather than how to wire the library up.

Today the shared header gives LibraryTest one way to start the library, initWith. It always puts logdir and the file agent in front of the caller's pairs, widens every string into storage_, collects c_str pointers into pointers_, and calls MOX_ProcInitWithParam. That is fine for file-based tests. A test that needs exactly its own pairs, such as a socket run or a safety check on unusual configurations, cannot use it. So SafetyTest copied the whole loop into its own initPairs, the socket tests wrote pointer arrays inline with a hand-counted pair count, and a forked child in the concurrency tests did the same for the plain file setup.

I'll split the existing method in two. initPairs takes the exact pairs, a name and an instance, and does the widening and the call. initWith stays as a thin wrapper that prepends logdir and the file agent and then calls initPairs. That keeps every existing initWith caller as it is. The count passed to the library comes from pairs.size(), which removes the hand-counted numbers the socket tests have now. I'll name the pair vector type once as Pairs and use it in both methods and in the socket tests' own helper. The parameter reader moves up from SafetyTest, and narrow goes next to widen so it can turn the u16 buffer back into a string.

For counter sums I'd rather not carry the regex over. Callers have to escape the pipe, as in "Svc\\|run", which is easy to get wrong. A plain substring search for "|key:Finished Counter\" value=\"" followed by stol on the rest does the same job on these well-formed lines and lets callers pass "Svc|run" literally. I'll expose it as valuesOf, which returns every matching value in file order, with sumOf built on top, so a later test can look at single values and not only totals. The one difference is that the regex walked the text line by line and took at most one match per line, while the search scans the whole text. That gives the same result as long as each counter sits on its own line, which the metric format probably ensures.

kVersion moves into the header as an inline const string, so the socket tests and any future test compare against one copy. I'm also adding two helpers for tests that look at several intervals in a row. restart ends the library, deletes e2e_mtdata.log and resets the seen-line count. nextInterval calls MOX_outputMetricData, rereads the metric file and returns only the lines after seen_. It clamps the start with std::min, so a file that is missing or has shrunk yields an empty result rather than an iterator past the end. That needs the algorithm include.

The other files then have to follow. SafetyTest goes away and its tests use LibraryTest directly. The socket tests get a small SocketTest subclass that builds socket pairs from the listener's port, plus any extras. The concurrency file drops its regex include and its local sumOf and passes the unescaped key. The forked child uses initWith({}, "child").

Each test should still produce the same outcome as before: the same version line, the same counter sums, the same parameters read back. Those existing checks are what confirm the helpers behave like the code they replace.